The SQL store only records verified games. The server can't keep a verified game's replay so others can watch it, and it has no daily challenge: a ticket per key, day and mode that can be played only once that day. It also can't show leaderboards: each name's best verified game, or a day's daily games, with the top ten, the total and the asking name's own place. Old kept replays need trimming too. Players should be able to watch good games and compete daily, and a daily ticket that was already played must never be committed a second time.

Today Commit runs its batch and treats an empty result from the commitment lookup as a failure. RecordVerified writes the verified game, marks the record verified, touches the name binding, and reports only whether this game bound the name. Nothing keeps the replay body. Nothing knows about daily tickets, and there is no read path for ranked lists. The interface is growing to cover this: a daily out-flag on RecordVerified, plus DealDaily, DailyPlayed, ReadList, KeptReplay and PruneReplays. I need to fill these in here.

The commit path is the delicate part. A daily ticket is dealt again under one id, and its commitment is forgotten after the hour, but it may be committed only once a day. The statement side handles the refusal: AddCommitment now inserts only when daily_tickets doesn't already show the ticket committed. I add MarkDailyCommitted at the end of the same batch. For an ordinary ticket it updates no row, which is harmless. The consequence is that a replayed daily ticket adds nothing and has nothing on file, and the old check would call that Failed. It is really a refusal, so I drop the empty-rows test from the failure condition. After the Recorded case I return Different when the lookup is empty. I also keep the changed count of AddCommitment as the sign of a fresh record.

For RecordVerified I put the replay keeping into the existing all-or-nothing batch rather than a second call. That way a rolled-back verification never leaves a kept replay behind, and the ticket stays good on failure as before. I append KeepReplay, RaiseBestKept and ListDaily. Appending rather than inserting keeps the indices the bound logic already reads, and the daily flag comes from the last statement's changed count. The body is kept only when present and no larger than kKeptReplayMaxBytes. Otherwise an empty body is stored. The route shouldn't send a larger one anyway, but the store shouldn't trust that. The gzip copy goes in as given, empty when it wasn't smaller.

ReadList serves both lists through one shape. An empty day means the verified list, otherwise that day's list. I read the size, the top rows and the name's own row in one batch, then number the top rows from 1. If the own row's id is already in the top, I reuse that place. Otherwise I count the entries ahead of it by score and seq (equal scores are ordered by seq) and add one. Doing that count only when needed avoids ranking the whole table for every request. An empty name skips the own place, and a failed place count makes the read fail rather than return a wrong place.

Bytes columns need care. PostgreSQL's text form returns bytea as a \x-prefixed hex string, while the other dialect returns raw bytes. So I add a private Blob helper that decodes hex only for Postgres and only when the prefix is there, and KeptReplay uses it for both body and gzip. DealDaily forgets old daily days in the same batch as the insert. DailyPlayed maps a missing row to No. PruneReplays returns the changed count, or -1 on failure.

Tests should pin these down:
- A daily ticket committed, its commitment forgotten, then committed again gives Different, not Failed or Recorded.
- An ordinary commit still gives Recorded.
- RecordVerified sets daily only for daily tickets and stores an empty body past the cap.
- ReadList places the own entry correctly inside and outside the top ten, with ties broken by seq.
- Kept replays round-trip byte-for-byte on Postgres.
- PruneReplays reports its count.

The per-dialect SQL for the new statements still needs a look.